The venue control console can only broadcast a generic notice, so an operator has no way to raise a risk-control alert about one specific sub-account or main account. We want an `alert ACCOUNT TEXT` command that pushes such a notice to every session, naming the account.

Today the ControlCommand enum has kNotice for free text pushed to every session, and the header comment lists the verbs the console accepts. Nothing carries an account together with text. Risk control needs to say which account is short of margin, so notice alone is not enough. I prefer a new verb over overloading notice, because notice takes zero words and the whole rest of the line as text. Parsing an account out of that text would be ambiguous.

I add kAlert to the enum and document the verb in the comment. The verb table gets an entry with one leading word and trailing text. Desk::Control converts the text to GBK, as it does for notice, then calls a venue PushAlert with words[0]. That function still needs checking, probably to resolve sub-account versus main account. Tests should pin that "alert M001 保证金 不足" parses to kAlert with word M001 and the text kept intact. They should also pin that "alert 1000001" with no text is rejected.